The draw-context tests have grown into many small tests that each build a fresh context and then check one value per line. The light-factor, wireframe and stud/detail-menu checks are split across separate tests that belong together. The edge-colour test also pins the palette's black and red constants, which have nothing to do with edges. I want these tests shorter and grouped by behaviour, with the same behaviour still covered, so the suite is easier to read and keep up to date.

Today there are two light tests. LightFactors.DefaultLightGivesTheKnownFactors checks the seven default factors within 0.0006 and then checks factors 0 and 2 exactly. LightFactors.NullLightGivesTheAmbientLevel builds a second context, sets the light to zero and expects 0.8 everywhere. It then points the light along one axis and expects 1.0 and 0.8 for the first two classes. The wireframe test checks three fields after switching on and three after switching off. A separate DisplayMenus test walks ChooseStuds(3), ChooseStuds(2), then SetWireFrame(true) followed by ChooseDetail(1). Each of these tests repeats construction and spends one line per field.

I'll merge each pair into one test that follows a single context through its states. The light test starts from the default light, moves to no light, and ends with a light straight along a side. The wireframe test goes on, then off, then runs the stud and detail menu entries on the same context. I'll add a short comment above each test saying what it walks through, since the names alone no longer say it.

Where several fields are checked at one moment, I'll compare them together as a std::pair or std::array against the expected tuple. I prefer this to a single && chain because gtest prints both sides on failure, so the message still shows which element is off. For the final stud and detail checks I'll accept a combined EXPECT_TRUE. A failure there only says the whole condition is false. That is a real loss of diagnostics, but these steps are simple enough to re-run by hand. The default-factor loop keeps its per-class message.

For the edge colours I'll drop the ColourBlack and ColourRed checks. They test palette values, not EdgeColourOf. The remaining three edge lookups become one array comparison. EdgeColourOf probably returns int32_t, so the expected array of plain int literals is probably the same element type and the comparison compiles. I still need to confirm that. The std::pair use needs <utility>, which gtest or <array> most likely bring in. Including it explicitly is cheap if the build complains.

The edge case I need to watch is ordering in the merged wireframe test. Previously DisplayMenus started from a fresh context. Now ChooseStuds runs after a wireframe round trip, with Shading true and DetailLevel 2 restored. ChooseStuds(3) should still hide studs with the outline style, and ChooseStuds(2) should still show them as ellipses. SetWireFrame(true) then hides the studs again. ChooseDetail(1) ends wireframe, sets detail to 1 and leaves the studs hidden as the wireframe set them. This sequence depends on what SetWireFrame saves and restores, so I'll check that it doesn't remember the detail level in a way that changes what ChooseDetail leaves. I expect the outcome to match the old test.

No production code changes here. The tests should still pin down the exact default factors, ambient 0.8 with no light, and 1.0 on the lit side. They should also pin the three edge colours, the hide-and-restore behaviour of wireframe, the stud entries, and the detail entry ending wireframe without touching the studs.